The log file appender has two problems. First, when the log file is deleted, moved, replaced, or its directory is moved, the next few lines can still go into the old file. They only reach the path after a background notice arrives, after a count of lines, or after a quiet interval. The line written right after such a change should already land at the path.

Second, the log path may name standard error itself, such as "/dev/stderr" or a terminal. In that case rotation would rename a file that is not ours. Messages the service prints to standard error and also logs then appear twice.

Today `append` looks at the path only when a look is due. A look is due when the `FileWatch` reports a change, when `m_lineCounter` passes `linesBetweenChecks` (so on the 102nd line), or when `recheckAfter` has gone by since `m_lastCheck`. Otherwise a line costs one write(2). The watch sits on the file, so it tells us "within a thread switch", but not before the next line is written. A line logged right after a removal or rename can still end up in the old file. A directory above the file being moved away probably never reaches a watch on the file at all, so those lines wait for the periodic look.

Tuning the watch or shrinking the line count would still leave a window. Instead I'll look at the path before every line: one statx(2) in a renamed `checkPath`, comparing device and inode against what `open` recorded. If the path fails or names another file, I close, and the same line opens the path afresh. Otherwise I take the size from the look, since another writer may have appended. This makes `FileWatch`, `m_lastCheck`, `m_lineCounter` and the `<memory>` include unnecessary. The watch sources can probably go from the build, which still needs a look. `recheckAfter` now only governs how long lines go to standard error after a failure. `fallBack` reads the clock itself, and the header comment must say so.

I'm using statx instead of stat on purpose. stat fills in time stamps, and on Linux 6.13 and later, with fine-grained stamps, querying them obliges the kernel to stamp the next change afresh. With a look before every write, that would mean an extra inode update per line. So a small `identify` helper asks only for `STATX_TYPE | STATX_INO | STATX_SIZE`. It serves both the path (`AT_FDCWD`) and the open descriptor (empty path with `AT_EMPTY_PATH`). Because statx reports the device as major and minor numbers, `deviceOf` rebuilds it with `makedev`, which needs `<sys/sysmacros.h>`.

On open I also compare the file with what descriptor 2 holds. If they match, `m_isStandardError` is set. Rotation is then allowed only when the file is regular and not standard error (`m_rotatable`). Renaming "/dev/stderr", a terminal or a pipe endpoint would take it from everyone. The early return in `rotate` checks this first. If standard error is closed, the look fails and the flag stays false. The new `onStandardError()` answers whether lines go to standard error right now: either we are failing and `fallBack` sends them there, or the open descriptor is standard error. After `checkPath` closes the file and before it reopens, the answer is false. Since it's const but locks, `m_mutex` becomes mutable.

The service's `announce` needs the appender passed in. It logs the line and writes it to std::cerr only when the log didn't already say it there. That is the case when the "default" logger is disabled at that level, or when `onStandardError()` is false. The message about where a listening failure's reason can be found should likewise depend on whether "vesk.server" logs errors.

Tests should pin down that the very line written after each change lands at the path with no sleeping or probing loop. The cases are: removed, removed with its directory, moved away, directory moved away, and replaced by a rename, which leaves "replacement\nprobe\n". The old file should keep what it had where it still exists. I'd also add cases showing that a path naming standard error never rotates, and that `onStandardError()` is true both there and while failing.